The kxsmon report and the SNMP agent both present the same library records: daemons, interfaces, DHCP networks, failover members, terminals, the version, and the text and query figures. Each reads those records with its own code, so a field added to one can be missing from the other, and odd values can come out differently. Examples are a negative count, a loss above 100%, an empty interface type, or a failover state the library should not give. Both should describe every field the same way, the JSON keys should follow the report schema, and a test should catch any drift.

Today the agent's figures table carries a hand-written reader per column. `count` clamps a negative count to zero. `loss_of` clamps the loss to the range 0 to 100 and scales it by 100. `netmask_of` serves the mask only when its address type matches the address. `state` maps a number through the field's `States`. The command's sections build their JSON separately; the patches section, for instance, has its own `split_list` and `json_of`. Nothing ties these two readings of one record together, so adding a field or changing how an edge value is taken means editing two places and hoping they agree.

The cure I want is a single description of each record's fields, the `kxfigures` fields, which both sides consume. The command turns a record into its JSON object from that list of fields. Each agent figure stops carrying a reader and instead points at the described field it serves, together with the MIB syntax to serve it in. A generic `serve_field` then converts the described value through that syntax. Only the agent's genuinely own figures keep a reader of their own: the sources, the unowned limit it stores, and the row status. I could instead keep both readers and compare their outputs in a test, but that leaves the duplication the drift comes from.

The edge cases matter most, because that is where the two sides can quietly differ. A daemon with a negative instance count prints `"instances": null` in JSON, while the Gauge32 column serves 0, since it has no other way to say none. A status of -1 stays -1 in JSON but travels as Integer32 in two's complement, so the agent serves UINT32_MAX. A DHCP entry with a negative available count is null and 0 respectively. A failover member with status 0 and role "offline secondary" reports status 2, and the offline column is true. An interface with an empty type is not LAN. A terminal with 150% loss shows 100.00 and serves 10000. An absent terminal shows null loss and serves 0.

Other parts have to move with this. `Figure` needs a syntax, a pointer to its field, a serve function and an optional own reader, plus a way to read through either. The agent source loses its local readers and builds columns via `described`, `index` and `own`. The patches section reads the shared text field. The test build also has to hand the schema's path in as `KXS_REPORT_SCHEMA`. When the agent is built, it must define `KXS_AGENT_FIGURES` so the agent half of the test compiles in.

The first test builds a sample of each record and renders it. It then checks that the JSON object's keys equal, in order, the `required` list the schema gives for that section. It collects every described field, including texts and queries when the agent is present. Every agent figure not sourced from the agent itself must point at one of those fields and have no own reader. The set of served fields must equal the set described, so an unserved field fails the test as well.

The second test walks the odd values above. For each one it checks the printed JSON member and, when the agent figures are available, what the named column serves for the same record. One table states that both sides take each case alike.